The list of rejected command lines in the CommandLine WrongCommandLines test has grown long and repeats itself. Several entries check a rule that another entry in the same list already covers, so the list is harder to read and each line no longer says clearly which rule it guards. I want the list cut back to one case per rule, still covering every kind of rejection, so a reader can see what the parser refuses and why, and a failure points at one distinct rule.

The test loops over a vector of argument lists, joins each one, and expects the parser to reject it. Many entries carry a comment naming the rule they check: a missing value, an action without --batch, files that must come first, a state file that must come alone, a template without a simple report before it, too few or too many trace numbers. Next to these sit entries that probably hit the same rule again. "--batch --bogus" repeats "--bogus". "--help=1" repeats "--batch --recalculate=yes". "x.trm --trace 1,2,3" repeats the actions-need-batch case. A bare "--trace" at the end repeats the no-value case. "a,2,3" overlaps "1,2,3x" and "1,2.5,3". "--csv - --template a" repeats the template-needs-a-report case.

I plan to remove these duplicates and leave the rest, comments included, as they are. I am not rewriting the cases as a table with expected error messages, because the test only checks that parsing fails, and that would be a larger change than this needs.

Two entries need more care before they go. "a.bmp x.Trm" differs from "x.trm a.bmp" in order and in the upper-case extension. "1,2,3," has a trailing empty field, while "1,,3" has an empty field in the middle. If case-insensitive extension matching or a trailing comma is handled on a separate code path, dropping these would lose coverage. I still need to check whether another test covers them, or whether the parser treats them the same way as the cases that stay. The remaining list should still have at least one case for each rejection path.